The engine state is one large class that does everything. Nesting counts, view lookup, settings, input, the browser connection and per-view data are all members of it, and every C API entry point reaches into it. That makes it hard to work on any one concern without touching all of them. I'd like the engine split into focused pieces: a browser that owns pages, a tracker for nested API calls, and per-page settings and input. The public API must behave exactly as it does today. One visible difference: wkeInitializeEx should now pass its settings through instead of ignoring them.

Today the guard header's ApiCall counts each entry point by calling Engine::Get().EnterApi() and LeaveApi(). WithView looks up a View through Engine::Get().Find(handle) and runs the body only when the handle is live. The returning overload hands back the fallback otherwise. So the header depends on the whole engine just to count calls and find views. I'm moving the counting into its own ApiNesting singleton in capi/api_nesting.h, next to the API layer that actually needs it. Lookup moves to Browser::Get().Find, which returns a Page. The helpers become WithPage and pass Page&. The long comment on ApiCall shrinks to a pointer to api_nesting.h, since that header now owns the explanation of nested calls and deferred shutdown and destroy.

The behaviour has to stay identical. A nested wkeDestroyWebWindow still defers through DestroyWhenOutside. wkeShutdown still goes through ShutdownWhenOutside. The fallback is still returned for dead handles. Every caller has to switch names: View fields become p.settings(), p.on() or p.id(), and Engine methods become Browser, ApiNesting, Page, PageSettings or PageInput methods. The entry-point file also needs the host_text include that it used to get through engine.h, and this header now includes browser.h instead. Tests should pin three things. Unknown handles yield the fallback. A destroy from inside a callback is deferred until the outermost call returns. Shutdown from a nested call waits the same way.